The test-time overrides for endpoints and timeouts are declared in scattered, differently named headers and globals: platform_endpoint.h with g_baseUrl, update_config.h with UpdateServerBaseUrl, and http_timeouts.h with a seconds count. Each override is also spelled through a long nested type. Tests should reach every tunable under one consistent naming scheme so they stay easy to read and keep pointed away from production servers.

This dialog test fixture makes sure initialisation never touches a real server. It points the platform client's base URL and the update server's base URL at an unused loopback port, using os::Tunable<std::string>::Scoped against platform_client::g_baseUrl and the free-standing UpdateServerBaseUrl. The names follow no common pattern, and the update one has no namespace at all. So I am moving each module's knobs into a tunables header, platform_client::tunables::baseUrl and update::tunables::serverBaseUrl, and overriding them with a plain ScopedTunable.

In this file I swap the two includes and rewrite the two fixture members. I also rename the member from update to updateServer, probably because update is now a namespace and the old name would read badly. Inside a class I keep the explicit <std::string> argument. The other tests, the HTTPS update tests, the health cycle and the timeout tests, need the same rewrite. The timeout overrides become chrono durations like 1s. Behaviour must not change: initialisation should still miss the production ports, and each override should be restored when its scope ends.